The break session view model exposes about twenty separate getters (title, instruction, remaining time, dots, lock text, emergency label, summary chips, skips-left line and so on). Each one re-derives its value from the controller state on every read. Change notification is spread over three signals: `changed`, `countdownChanged` and `exerciseChanged`. `changed` fires on every controller state update, even when nothing on screen differs. The view model should instead publish what the break screen shows as one comparable snapshot. It should notify only when that snapshot actually changes, so the UI and the tests can check a whole screen at once without redundant updates.

Today `onState` handles view transitions and then clears `m_armed` unless `actions()` is `EmergencySkip`. It emits `changed` unconditionally, and separately emits `exerciseChanged` when `exerciseId()` differs from the cached `m_exerciseId`. `onCountdownTick` bumps `m_ticks` and emits `countdownChanged`. Entering the Completed view also emits `countdownChanged`. Every property getter other than `view` and `countdownText` goes back to the controller through `active()` or a `std::get_if` on the completed or emergency-skipped state. The getters format strings on the fly with `formatShortClock`, fall back to an `emptyText` constant, and `placeholderAnimation` consults `SpriteAnimations`. As a result, every read is a recomputation, and listeners have to know which of three signals covers which property.

The root problem is that the screen has no single value that can be compared. Because of that, the view model can't tell whether anything visible moved, so it signals blindly. My plan is to gather everything the screen shows into one value type, `BreakSessionScreen`. It is built by a pure `of` function from the controller state, `m_armed`, `m_ticks` and `m_greetingParts`. The view model stores it in `m_screen` and routes every change through a single `update()`. That method builds the next snapshot, returns early if it equals the current one, and otherwise moves it in and emits `changed`. The formatting and fallback logic leaves this file: the `timeformat` and `spriteanimation` includes and the `emptyText` namespace go with it.

One alternative would be to keep the getters and cache each value to compare individually. That keeps the three-signal split and still scatters the formatting. Another would be to keep emitting on every update and let QML deal with it. Neither gives tests a plain value to assert on. A pure builder is also easy to test without a running controller.

The ordering inside `update()` matters. The snapshot is computed first, and the armed mark is then cleared when `next.actions` isn't `EmergencySkip`. The button rule ("the armed mark belongs to the button") is therefore driven by the new snapshot's actions. `onState` still keeps `m_view` for its transition logic: resetting ticks, starting and stopping `m_countdown`, and picking the greeting. It now just calls `update()` at the end. `onCountdownTick` calls `update()` instead of emitting `countdownChanged`, so a tick that changes nothing visible produces no signal. `tapEmergencySkip` gates on `m_screen.actions`, and arming calls `update()` so the label switch goes through the same comparison. This relies on `m_screen` being current whenever a tap arrives. Since every state change and tick funnels through `update()`, it should be.

Beyond this file, the header needs the new member and accessor, and the per-property declarations and old signals need removing. The QML bindings probably have to read fields off the snapshot and listen to `changed` only. That needs a look in the QML. The equality operator on the snapshot has to cover every field, or real changes would be swallowed.

The existing tests should move from the individual getters to `screen()` fields and keep their current expectations:
- the "2:00 left" remaining text,
- the locked-skip text counting down to "Skip unlocks in 0:01" and then flipping to `Skip`,
- the emergency label switching to "Tap again to use an emergency skip" and staying armed across ticks,
- the skips-left line after the second tap.

It would also be worth pinning that `changed` is not emitted when a state update leaves the snapshot identical.